The headless and SDL backends each carry their own copy of the online-game stream handling: taking the events due at a frame, writing them to the recording, keeping the stream text for an out-of-step report, passing the acting peer and joinability to the session, ending the game, and handing input only from the peer who may act. The copies have already drifted apart in small ways, and the Escape code 0x1B is written out in several places. I want one shared behaviour for both backends, so an online game plays, records and ends the same way in either.

Today the headless platform's takeStream clears a due vector and asks session->reach for the events up to the frame. It writes each event to the record file, appends its formatted line to streamLines, and delivers it. When hosting with an input handler, it reports actingPeer and joinable to the session. If the stream is not held and we are on the game thread, it writes "<frame> quit" to the recording, closes it, builds the end reason, appends net::saveReport of recordHeader plus streamLines when out of step, nulls session and throws SessionEnded. SdlPlatform::takeStream does almost exactly the same with due_, streamLines_ and record_. Both also have their own "may this peer act" filter: mayAct in headless, the acting check inside hand in SDL.

The problem is duplication that has already drifted. SDL flushes the recording after a batch of events; headless does not. Headless treats Click like Move for the cursor; SDL's hand has no Click case. A fix to the end-of-game report or the recording format has to be made twice and can easily land in only one. I will pull the stream bookkeeping into a GameStream in platform/net/game_stream.h, built from the session and the record header. Its take(frame, handler, record, hand) returns whether the stream is held, and end(frame, record) closes the recording and returns the SessionEnded to throw. The peer filter and the Key/Press/Release/Join/Leave dispatch go into a shared handInput. It takes the handler and a callback for moving the pointer, since that is the one thing each backend does differently: headless calls moveCursor, SDL clamps to clip_. handInput returns true when it has handled the event, so headless deliver can go on to its own cases such as Screenshot and Quit, with a default for the input kinds.

I could instead have one backend call into the other, or give Platform a base-class implementation. But the two platforms keep different state and differ in when the game ends. Headless only ends on the game thread. SDL calls quit() first if link_ is closed. A small value object that each backend holds in an optional, emplaced in the constructor only when there is a session, keeps those differences at the call site. Each takeStream shrinks to a call to take, its own early-return condition, end, nulling the session pointer and throwing the returned exception. I will build the SessionEnded before nulling the session, because end still needs the session for the reason and the out-of-step check.

The Escape code gets a named ESCAPE_KEY next to MouseButton in the shared platform header. Headless route, SDL deliver and the pad mapping's KEY_ESCAPE can then all use it instead of repeating 0x1B.

Edge cases to check. The optional stream is only engaged when a session exists, and takeStream only runs with a session, so dereferencing stream is fine there. After the throw, session is null, so later calls do not reach the stream. The flush and Click differences now depend on whatever the shared code does. I still need to decide deliberately whether both backends flush and whether SDL should start honouring Click, instead of letting that change quietly. Headless deliver must keep reporting a missing screenshot and setting stats.exit on Quit, and those cases stay in its switch.

A test should run an online game headless and check a few things. The recording holds each stream event line and ends with "<frame> quit". Input from a peer other than the acting one never reaches the handler, while Join and Leave always do. An out-of-step end carries the report built from the header plus the stream so far. A joined machine's Escape leaves without being submitted. Ideally a replay of the recording matches frame hashes as before.